The embedded web view goes wherever a page sends it. A link, form post or redirect can take it to any other site, even though the program only means to show pages from the one address it set. A load that hangs is also never reported, so callers wait forever with no result, and they have no way to learn when a load begins. The view should stay on the origin of the page it was given and refuse anything else before a request leaves. A stalled load should be cut off after a fixed time and reported as a failure. Callers should also be told when each load starts.

Right now WebBrowser uses the page that its QWebEngineView creates by default. It connects that page's loadingChanged and renderProcessTerminated and does nothing else. setPage hands the HTML and base URL to setHtml, and from then on any navigation the page itself starts is allowed. loadingChanged records the URL on LoadStartedStatus and returns early on LoadStoppedStatus. For every other status it works out a Failure and emits loaded. Nothing watches the clock, so a load that never finishes keeps loading_ set and never produces a loaded signal. Callers hear about a load only when it ends.

Keeping the page on one origin has to happen before the request goes out. Checking in loadingChanged is too late, because LoadStartedStatus arrives after the navigation is already under way. The natural hook is QWebEnginePage::acceptNavigationRequest. I'll subclass the page and put it into the view with setPage. The subclass holds the origin, which WebBrowser::setPage fills from the base URL. It accepts a request when it is same-origin, using sameOrigin from platform/urlorigin.h, whose handling of an empty or odd base URL still needs a look. It also accepts NavigationTypeTyped, because the program's own setHtml call arrives that way and must always go. Every other request is refused. A redirect is a different matter. By the time a main-frame redirect is offered, the original request has already reached its server, and refusing the redirect leaves a load that will never finish. That case has to count as a cut-off load. The page calls back into WebBrowser through a std::function, and WebBrowser queues the call with QMetaObject::invokeMethod. Stopping the view from inside acceptNavigationRequest would mean re-entering the engine during its own callback.

For stalled loads I'll use a single-shot QTimer with the interval kLoadDeadline, which still has to be defined with the other new members. The timer starts on LoadStartedStatus and stops whenever a real result or a process end comes in. When it fires, one case needs care. Because LoadStoppedStatus returns early, a load that was stopped with nothing replacing it leaves loading_ set. So on timeout I cut off only if page_->isLoading(), and otherwise I just clear loading_.

The new cutOff routine stops the timer and clears location_. It takes loading_, calls view_->stop(), and emits loaded with false and Failure::CutOff. The stop will probably produce a LoadStoppedStatus, and loadingChanged already ignores that status, so the result is reported only once. I'll update the comment there to say that cut-off loads are reported separately too. processEnded also has to stop the timer.

Other pieces have to change along with this. The header needs page_, deadline_, cutOff, and a started signal, which loadingChanged emits with the URL when a load begins. The page is built in the initializer list after view_, so page_ must be declared after view_ in the class. The page's declaration must also be visible to the header, or page_ has to be held as a pointer to the base type with a forward declaration.

Tests should check several things. An off-origin link or form post is refused and no started signal follows. A main-frame redirect to another origin gives exactly one loaded(url, false, CutOff). A load that hangs past the deadline is cut off and reported. A stopped load with nothing after it just clears its state when the timer fires. setPage still shows in-memory HTML, and same-origin navigation still completes normally.